Lines that come in through the pipe log are stamped with plain local time, and its stamp setting is ignored. Piped logs need to honour the configured stamp form, so that they can show their UTC offset like records written directly. Otherwise piped and direct records disagree, and timestamps are ambiguous across zones or DST changes.

Today PipeLog::Open sets up the registry entry and its archive but never passes settings.stamp on. WriteLine reads a LocalTime from vosk::Clock::System() when a line is read, and hands it to WriteDataAt. Log now carries a stamp form, and its stamp type is ZonedTime, so this caller has to move to ZonedTime anyway. I could call the system clock's ZonedTimeNow directly. That would pay for the zone lookup even when the form is plain local, and it would skip the log's own clock, probably a test clock in tests. Log::StampNow picks by the log's form and uses its clock_, so I use that. The stamp is still taken on read, so a line held back and written again keeps its time.

In Open I set the option through LogRegistry::SetOption with SL_OPTION_STAMP. That constant needs VOSK_Log.h. Whether SetOption reaches Log::SetStampForm still needs a look. A test should open a pipe log with a zoned stamp form, write a line, and check that the offset appears. It should also check that a retried line keeps its first stamp.